Refreshing a large diagram costs far more time and memory than it should. Each refresh copies every point and segment of the open diagram in full, including many fields nothing downstream reads. It gives every visible segment a whole record with copies of both its end points, and takes fresh memory every time. On a scale change, every pixel and box is rewritten one row at a time. I want a refresh of a big diagram to stay cheap and to let a capable store do a scale change's rewrite in bulk. What gets drawn, fitted and stamped must not change.

Today ReadDiagramContent returns a DiagramContent by value. It holds full TPointRec and TSegRec vectors, plus a parallel Visib vector. The Store moves this into diagramPoints_, builds a separate FitSegment list for the box check, and fills visibleRecords_ with one whole TSegRec per visible segment, end points copied in. So every point is held at least twice, and every visible end once more. All of it is allocated anew on each refresh. The parallel Visib vector also forces SortSegmentsByNumber to reorder two vectors together through an index permutation.

The fit, the drawing and the stamp only use a small part of that data. A point needs its number, lengths and cached pixels. A segment needs its number, its end numbers, its type, its stored box, Mlenx for an arc's angle, the Dotted, Xorflag and Faint flags, and its layer's visibility. I'll read into compact ContentPoint and ContentSegment records, with visibility carried inside the segment. Then the generic SortByNumber covers both vectors and the paired sort goes away. The store will fill a DiagramContent passed in already cleared. It lives in content_ and is kept between refreshes, so its capacity is taken once. Visible segments become indexes in visible_, and VisibleSegmentRecord(i) returns a DrawnSegment of references. An end the diagram lacks refers to a shared empty point with Pointnum -1 and zero lengths and pixels, which matches what LoadSegment leaves for a missing end.

Those references are only valid until the next refill. Nothing may hold a DrawnSegment across a refresh. The drawing loop uses one per iteration, which is fine. SheetRedraw::DrawSegments also set CursorO, CursorX and LastDrawnEnd on every segment, though only the last drawn segment's ends survive. I'll remember the last drawn index and set the cursors once after the loop through LoadFittedPoint. That fills lengths and pixels only, so I still need to check whether anything reads other fields from those cursors, which LoadSegment used to fill. Lines are now drawn from the pixel pair with the segment's flags. Arcs still take TPointRec, so I'll build one holding just the pixels.

For the scale rewrite I'll add a virtual RewritePixelsFromLengths(bool boxes) that returns false by default. A store with set-based statements can then recompute every point's pixels, and optionally every box's, from stored lengths through LengthToPixel, touching only rows that change. Any other store keeps the row-by-row path. The Store decides through RewritesWholeDiagram whether a rewrite is large enough to be worth this. One catch is that a box is not always recomputed from its own stored lengths. BoxesNotFromLengths picks out those boxes, and they still get written individually. KeepRewrites keeps the in-memory pixels and boxes in line with what was written. The point numbers for stamping also get a reused buffer, stampNumbers_.

Other code has to follow. Every backend's ReadDiagramContent needs the new signature and must fill the compact records. Drawing code that used TSegRec moves to DrawnSegment, as EndsInRange does. Anything else that called VisibleSegmentRecords needs to be found and moved as well.

Tests should compare each DrawnSegment with LoadSegment on the fields that are still used. That means checking the ends' numbers, lengths and pixels, and the type, angle, flags and stored box. It should include a segment with a missing end, which must match the empty point. A second refresh through the same store should yield the same content. Stores that return false from RewritePixelsFromLengths should give the same pixels and boxes as before. Where bulk rewriting is used, boxes that can't be derived from their own lengths must still come out right.